Each shape's dimension lines for the pictures are decided in a long switch on the shape number inside each builder's picture function: one switch for the typical shapes, another for steel, and a branch for openings. Adding or renumbering a shape means editing the catalog, the geometry and this separate switch, and it is easy for them to drift apart. Each shape should name its own way of being marked next to its rows and geometry. The pictures must stay the same as before, and shapes that are marked alike should share one definition.

Right now typicalPicture just forwards to fromTypical. That function reads the default params, builds the geometry, takes the outline's extent, and sets the gap g to a tenth of the larger side. It then switches on the shape number to push dimension marks. steelPicture repeats the same extent-and-gap step and has its own switch. Both switches hand the plate shapes 3–6 to plateMarks. openingPicture picks between a B/H pair and a diameter. Nothing ties these numbers to the catalog entries, so the mark rules sit apart from the rows and geometry they describe.

The steel catalog and the opening catalog are becoming arrays of ShapeDescriptor. Each descriptor carries a geometry function and a marks function, and steelShape and openingShape look descriptors up by number with a range check. A picture can then be built generically: get the outline from d.geometry(p.dim, d1), build a frame from that outline, and call d.marks(p.dim, frame). I'll add a small PictureFrame-producing helper, frameOf, that keeps the existing rule: the extent plus a gap of 0.1 times the larger side. A templated pictureOf will work for any params type that has a dim member. Typical passes p.d1 and steel passes 0. The typical picture still needs typicalGeometry for the cover and bars, so I keep that call and overwrite only the outline and marks through the descriptor. I still need to confirm that typicalShape's geometry gives the same outline that typicalGeometry produced, or the marks would shift.

The alternative the code suggests is to keep the switches and just share more helpers, as plateMarks already does. That keeps the mapping from numbers to mark rules in a separate place, which is exactly what drifts. So the mark functions go into a public marks namespace, declared in the header, where the catalogs can name them. DimensionMark moves out of this header, probably into the catalog header now included. The cases then become named functions. outerBH covers typical 0/1. outerDW covers typical 8/13 and steel 0. diameter covers typical 2, steel 2 and the circular opening. iSection, tSection, channel and angle replace plateMarks. The others are taper, generalI and taperI (sharing a private flangedI for the five common lines), taperT, taperAngle, rectoEllipse, hollow, cross and tube. openingBH keeps the rectangle opening's B along y.

Steel shape 9 used to spell out its six marks inline. They match typical 9 exactly, with Tt and Tb at xmin − g and t at 0, so generalI can serve both. Steel 0 labelled its marks D and W while typical 0/1 used H and B, so those need separate functions even though the lines coincide. The opening still appends its "X,Y" centre mark after the descriptor marks. Its marks function gets empty dimensions, which is fine because openingBH and diameter read only the frame.

Beyond this file, the typical, steel and opening catalogs each have to fill in a marks function per entry. Steel and opening are being rewritten that way, and the typical catalog needs the same treatment. Any caller relying on fromTypical or plateMarks goes away with them, since both were file-local. The header must include the catalog header for DimensionMark, Dimensions and PictureFrame.

A test should compare, for every typical, steel and opening shape, the picture's outline and its list of marks (letters and end points) against the values the old switches produced at the default rows. Shapes that share a marks function should still get their own letters. It should also check that an out-of-range shape number still raises InputError through the descriptor lookup.